Printing the cash report for a long session gives no feedback while its rows are built, and it cannot be cancelled. The operator should see how far the build has got and be able to stop it. A cancelled report should print nothing.

Today MontarCDSCaixa walks every FINANCEIRO entry of the session in one loop, and the caller gets nothing until the whole table is built. I want it to take an optional progress callable with the same (feitas, total) shape the convênio report already uses. It defaults to empty so existing callers keep working. Before each entry it reports how many entries have been read, taking the total from recordCount(), and it breaks as soon as the callable returns false, returning the rows it has so far. If the loop reaches the end without a stop, one last call reports total of total so the dialog can close at full.

The caller has to handle a partial table. In TFormImpCaixa, a cancel means nothing is printed, because part of a session would show only part of its total. The same progress object then goes to the report layout stage. A test should add five entries, stop after two, and check that the calls received are exactly (0,5), (1,5), (2,5) and that two rows come back.